The RIFF carver reports the size its header claims, but it cannot tell a complete file from one that is cut into fragments with other data spliced in. Each carved RIFF should say whether its inner structure actually proves it is whole, so fragmented recoveries are not presented as good files.

Today `carve` returns only the extension and `end`, which comes from the RIFF length plus any chunks that follow it for files over 1 GiB. The hit now carries a proof value, and RIFF should fill it in. Its default is `proof_whole`, so without a check every RIFF counts as whole. My plan is to walk the chunks from offset 12 up to `size`. Each chunk header must have a valid fourcc, and its even-rounded length must fit. The walk has to end at `size`, or one byte past it to allow for a pad byte. Checking only that the chunks fill the RIFF exactly is not enough. In a fragmented file the big chunk, usually the sample data, can still add up correctly while the gap sits inside it. The foreign data only shows up where the next header should be.

So I also require that the largest chunk is not the last one: the last chunk is no bigger than the largest seen before it. That means a real header was found past the bulk of the data. There are edge cases. A RIFF whose biggest chunk is last, including a single-chunk file, gives `proof_unproven`. So does one whose walk hits the 100000-iteration cap before reaching `size`, and so does any unreadable or oversized chunk. The `std::max` call needs `<algorithm>`. Tests should cover these cases:
- a WAV with a chunk after `data` is whole
- a WAV with `data` last is unproven
- a corrupted header after `data` is unproven
- a RIFF with an odd length still passes the end check.